In the inspector, character fields (single-byte character, UTF-8, UTF-16) show a value as the character followed by its number, for example "A U+0041". If a user edits only one half, say changing the letter but not the number, the entry is still accepted, and only one half is written. The user cannot tell which. A mismatched pair should be rejected with a German message that names both and asks for only the character or only its number. The unedited shown text should still read back as the original bytes.

ParseCodePoint splits the entry into the part before "U+" and the hex number after it. It checks that the hex is non-empty, at most six digits long and parses, and that at most one character stands in front. It then returns the code point from the hex. It never compares the leading character with that number. So "B U+0041" quietly becomes U+0041, and the edit to the letter is lost without a word. I add a check after parsing. If the part before the number is not empty and its first UCS-4 value differs from cp, parsing fails with "\"%1\" und U+%2 sind verschiedene Zeichen. Bitte nur das Zeichen oder seine Nummer eingeben." The number is padded to four upper-case hex digits, matching how it is displayed. I reject rather than prefer one side, because either side could be the one the user meant to change.

Edge cases. A bare "U+0041" has nothing before it and must still pass. A character outside the BMP, such as U+1F600, must be compared by code point, not UTF-16 unit, which is why I use toUcs4. Its number prints as five digits, since 4 is only a minimum width. Anything else that feeds text into ParseCodePoint is worth a look, but probably only these fields do.

Tests. The bad-entry table gains "B U+0041" for ifCharacter and "é U+1F600" for ifUtf16, each with the exact message. In the display test, every character-type case whose shown text contains " U+" should read back through InspectorValueBytes to bytes that the source bytes start with. This guards against the new check rejecting the display's own output.